The payment window lets a member's stored-value card pay more than is due. Under 储值卡, or in the card box of 联合结帐, a card amount above what the cash and voucher parts leave due is accepted. The excess comes out of the drawer as change, but a card cannot give change. The OK step should refuse such a card part with a message stating the most the card may pay.

Today confirm_payment first refuses a remark the checkout's 备注 cannot hold. Then, with a member attached and a card part above zero, it compares the card part against the member's [帐户金额]. Nothing compares the card part with the amount due. On a sale of 18.00, a card part of 100 with no cash passes as long as the balance covers it, and 82.00 leaves the drawer as change.

I'll add a PaymentCheck::CardAboveDue result. It is checked after the remark and before the balance lookup, so no database read happens for an amount that is wrong anyway. The most the card may pay is the receivable total less the cash and voucher parts. That value is rounded to two places and clamped at zero, so when cash alone covers the sale, any card amount is refused with "0.00". Only a positive excess counts, so a card part exactly equal to what is left passes. Change from the cash part with no card part also still passes.

The message is built from a prefix, the amount and a suffix, under the 系统提示 caption. I keep the prefix and suffix as constants in the header so tests can build the expected text. The window needs a new switch case that puts focus on the card box for 联合结帐 and on the tendered box otherwise.

Tests should pin the cap's arithmetic across both methods and check that nothing is written to state. An existing combined case that produced 5.00 change from a card overpay has to change.